The simulated log port always waits a fixed 5 ms between chunks of a stored-log reply. That makes it impossible to test a device that pauses longer while reading its flash, a case that used to end the query early and report success. Tests need to set this pause per case.

Today SimLogPort::onReadyRead copies the stored log, chunk size and header override under m_lock. It then writes the reply in chunkSize pieces, flushing and waiting up to 100 ms for each write, with a hard-coded QThread::msleep(5) between pieces. A real device can pause much longer between pieces. A reader that treats such a gap as the end of the log would stop early and call the query a success, and with only 5 ms available a test can never reproduce that.

I'll add the pause as a third parameter to setStoredLog, defaulting to 5, and store it beside m_chunkSize in a field guarded by the same lock. onReadyRead snapshots it with the other fields and sleeps for it between chunks. Using a default keeps existing callers and current timing unchanged. Making it a separate setter would be more API for no gain, since the pause only matters together with the chunk size. The storedLogQuery data gets a pauseMs column: 5 for the existing rows, plus a case with 400 ms pauses and 2000-byte chunks that must still deliver the whole log and report it complete.